The remote server locks out an address only after several wrong passphrases. A peer that connects and never finishes logging in costs nothing, so one address can open connection after connection with no penalty. A refused address is also dropped with no explanation, which leaves a browser user unsure what happened. Logins that never finish should count against the address the same way wrong ones do. A refused browser should be told why before it is disconnected. The log should say "failed logins" rather than "wrong passphrases".

Today, only a wrong passphrase counts toward the lock-out. Once an address has five of them, it is refused and closed before any handshake. The log says "refused for 1 s after 5 wrong passphrases" and then "refused: too many wrong passphrases". A flood of connects that close without a word goes uncounted. I want to count any login that does not end in a correct passphrase, whether the passphrase was wrong or never arrived, so the wording becomes "failed logins". A refused peer is now heard for up to a second so a browser can get a close frame carrying the reason. That is why the refused RawPeer closes within 1500 ms instead of 500, and the refusal log line now has to be waited for rather than checked at once.

The flood test needs the flooders to come from their own address. Otherwise they would lock out 127.0.0.1 and block the good peer that follows. RawPeer therefore takes an optional loopback source address, which it binds before connecting. The test floods from 127.0.0.9, checks that the good peer on 127.0.0.1 is still served, and then asks the server's ban record whether 127.0.0.9 is refused at the current monotonic time. That ban record probably needs a test accessor, and I still need to check how one is exposed. The clock and ws_guard headers come in for that check.

Edge cases: a peer that drops mid-handshake should count as a failure exactly once. The refusal still has to expire, which the existing 1600 ms sleep and good-peer check confirm. The browser test's close frame with code 1008 and the reason text also needs pinning down.